Thermal population routines take temperatures as float, and they store vibrational and rotational populations in single precision. The fit tracer already works in double, so it narrows its temperatures at every call and gets back rounded populations. Temperatures and populations should stay in double precision from the caller through the Boltzmann computation. That way fitted temperatures and the populations they produce are not quantised.

VibThermal, its one-temperature overload and RebuildLevelThermal in this header take float temperatures. Inside VibThermal the exponentials and the rotational partition function are already computed in double. Each value is then cast to float when written into PopVib and cast again after normalising by the sum. RotThermal does the same for PopRot. SystemTracer holds vibrationalT and rotationalT as double but passes them through static_cast<float>, so a fit moving the temperature by small steps sees float-sized jumps in the weights. I am widening the parameters to double rather than adding double overloads beside the float ones. Two overloads would leave both paths alive, and a float argument would become ambiguous or quietly pick the old one.

This has to move together across the other code. RotationalPartitionFunction clamps with std::max(T, 1.0f), so the float literal must go. ThermalPopulations and LevelPopulations change their temperature parameters. Populations::rotational becomes Array3<double>, and the Fill and assignment literals lose their f suffix. PopVib, PopRot, TRot and Temperature are probably double already, but that still needs a check. The T <= 3 cutoff and the 1e-9 stopping rule stay as they are. A test should check that the vibrational populations sum to 1 in double precision, and that two temperatures closer than float resolution give different weights.